On seed 186 the autoplayer never wins. A harpy held against an obstacle keeps the hero moving back and forth beside it forever, so the game never finishes. Seeded autoplay should reach the trophy on this dungeon too, the same way it does on seeds 2 and 3.

Right now WinsSeededDungeons plays whole games through the input manager from the title's first key to the trophy. It covers only seeds 2 and 3, with the hero's knock-back, wall sliding and entry stop in play. Seed 186 shows a case those two never hit: a harpy pinned against an obstacle. The hero ends up shuttling beside it without ever closing in or moving on. That is probably the planner's target or path choice flipping each step while the monster stays stuck, so any fix belongs in the planning or approach logic. That code still needs a look before I pick the cure.

Whatever the fix is, the test has to pin it. I add 186 to the seed list, keeping the SCOPED_TRACE so a failure names the seed. I also extend the comment so the reason for that seed stays recorded. A full game on this seed checks the real outcome, a win, which is stronger than asserting on a single planner step. Seeds 2 and 3 must still win afterwards.